Two statements in the bootloader header handling run past the project's line-length limit: the assignment to the header's device field and the page-size update in ReceiveHeader. They break the formatting check and are hard to read in side-by-side review. Bring them within the limit with no change in behaviour.

Two lines are too long. In HeaderAttempt, the device field is filled by a ternary: if a byte was carried over, it is validated with Check against IsDeviceCode, and otherwise a fresh byte is taken with Take. In ReceiveHeader, an if-with-initializer computes PageSizeFromCode(header.pageSize) and, when the result is non-zero, calls SetPageSize on the controller's firmware image. Both lines run past the wrap width. I am only wrapping them. The ternary goes on a continuation line after the assignment, and the SetPageSize call moves to its own indented line under the if.

I could add braces around the if body or pull the ternary into a helper. Both would change structure for no gain, and a formatter would not produce either. A plain line break is what the formatter's own output would look like, so the check stays stable on later runs. Nothing else needs to change. Evaluation order, the messages such as the badDevice string, and the branch conditions stay exactly as they are. No new test is needed. The existing header-read tests should still pass, and the formatter should report nothing for this file.